The group control object's video side has no tests that run without a GPU. Its audio gains are covered, but nothing checks where a group puts its contents on screen. That covers moving a group, turning it about Y in perspective, and scaling it. It also covers how nested groups combine, when a group counts as flat, and where its anchor handle is drawn. I want these behaviours pinned down in the existing CPU-only control-object tests, so that a later change to the group's geometry cannot quietly move or distort grouped objects.

The test file already covers the time control's remapping, the audio group's gains, including nested gains multiplying, and the filter object's audio pass. The video half of GroupControl has no coverage. I mean its X, Y, Z, rotationY and scale items, the world and projection matrices that controlVideo produces, the flat flag, and getAnchorPosition. None of this needs a GPU, so it belongs here beside the audio group tests, and the header comment should say so.

I want a small helper that builds a group the way the renderer would. It sets the items at frame 0 and wraps the group in an Edit::Object. It asks a 30 fps Timeline for the context at 0 and gives it a 640 by 360 target. It sets outputView.groupObject to the enclosing object, which may be null, and then calls controlVideo. The enclosed object sits one layer below its enclosing one. A pixel method maps a point through world times projection, divides by w, and converts to pixels from the target's left top. Most assertions are then stated in screen terms, and I avoid checking matrix entries directly. That keeps the tests valid if the matrices are factored differently, as long as the picture stays the same.

For the turned group, the centre must stay exactly at its X offset from the target's centre. Other points should match a hand-written reference. The point is turned about Y, shifted by X, and seen from 1024 pixels in front of the plane through the group's position, with factor 1024 divided by (z plus 1024) about that centre. I use three points, one of them off the plane, because a test with only in-plane points would miss errors in the depth handling. The tolerance is 1e-2 pixels, since the values come from float matrices.

For nesting, a 200 percent group inside a 50 percent group should leave its contents at their own size, shifted by the outer group's offset. The inner group must also carry the same projection as the outer one. The perspective belongs to the top group only, and an inner group must not add a second camera.

Flatness needs the boundary cases. A group is flat when it only moves in X and Y. Any nonzero Z, a turn as small as 0.01, or a scale of 100.001 or 50 makes it not flat, so the check must be exact and have no tolerance that could swallow small values. Flatness also has to carry down the tree. A plain group inside a deep group is not flat, while a moved group inside a flat group stays flat.

The anchor is the piece with an outside dependency. The view finds the enclosing group through the host's effect chains, so the test sets hostHooks().getEffectChain to return the object's own effects and clears it back to nullptr afterwards. Otherwise later tests would see a stale hook. That needs the effect_host.h include. The outer group's anchor sits at its offset from the centre. An inner group at (100, 50) inside a 50 percent outer group should show its anchor at half that distance from the outer centre. That confirms the anchor is placed in the enclosing group's space and not in the target's.